Extra accepting loops quit as soon as the loop before them is no longer busy, even when they are busy themselves. Under steady load this makes them stop and restart over and over. A loop that is carrying load should keep accepting until both it and its predecessor have calmed down.

Right now still_needed keeps a loop after the first accepting only while before.load is at or above BUSY_AT. The moment the predecessor dips below that, the loop clears its accepting flag and stops. It ignores its own load entirely. When traffic is heavy, the predecessor drops below BUSY_AT briefly and then climbs back as the next connection arrives. That wakes the later loop again, so accepting flips back and forth.

I'll add the loop's own load to the early-return check, so it stays on while either load is at or above BUSY_AT. I'm leaving the handoff after accepting.store(false) as it is. It only looks at the predecessor's load, because it exists to catch the race where the predecessor turns busy and sees this loop still accepting. The comments on still_needed and accept_on need rewording to match. A test should cover three cases: a loop that is busy with an idle predecessor keeps accepting, a loop stops once both are below BUSY_AT, and the first loop is unaffected.